The document record can replace the whole document from a stream, but it cannot insert one. Users want to put a stream's document in front of the existing text without losing their work. That means keeping their reviewers, unless none has a name yet. Their annotations should stay aligned with the text they mark, and the caret should stay where it was. A failed insertion must leave everything unchanged.

Today TDocumentRecord only offers replacing loads. LoadFromStream goes through Replace with a fixed refusal message, "The record does not hold a document". There is nothing that merges a stream into what the editor already holds. I want an InsertFromStream that inserts at item 0 and returns how many items came in. Both it and LoadFromStream should take the refusal text as a parameter, so a caller reading from pasted text can say "The text does not hold a document" instead. Replace cannot serve here because it swaps out the table and the annotations. Instead I record the first item's top before inserting, formatting first if it has no coordinates yet. After formatting I read the top of item `added` and shift the annotations by the difference, using a new InsertPostil on TQvPostil. Loaded and new strokes both move, and the inserted records are appended.

Edge cases: an empty editor has no old top, so the shift is 0. The reviewer table is replaced only when no slot has a name and the stream actually carried reviewer lines. Undo is cleared, since its steps name items by number. The selection moves by `added`. Damaged reviewer lines must fail inside the host-lines check before anything stands. Callers outside the class, such as a review form, probably need RefuseWhileBusy made public, plus accessors for the editor, table and postil. Tests should cover the annotation shift, keeping versus adopting reviewers, the caret position, and refusal while busy. Sharing TSlowStore and a ReviewForm fixture between test files makes this easier.